Several control files each keep their own small wrapper for a temporary screen-compatible memory DC. The copies have drifted: the drawing panel's version cannot restore what was selected into the DC, while the pictures code's version can. There should be one shared helper, used in the same way everywhere.

The drawing panel file defines a private `MemoryDc` with a default constructor that calls `CreateCompatibleDC(nullptr)`. It deletes the DC in its destructor, offers only `Get()`, and has no way to put back the object that was first selected. The pictures code has a near-identical copy that takes an `HDC like` and adds `Select`, which remembers the first displaced object and selects it back before `DeleteDC`. I am moving that fuller version into the shared win_support header as `controls::MemoryDc`, with `like` defaulting to null. That way the panel's existing default-constructed uses still compile unchanged. Pictures then takes it with a using-declaration, and the panel drops its local class. The panel probably already sits in `controls` and includes that header, but I still need to check both.

Existing panel code that calls `SelectObject(dc.Get(), …)` directly behaves exactly as before, because `old_` stays null and nothing is restored. Switching those calls to `Select` is optional, but it would be tidier. A test should create a memory DC with and without a reference DC and confirm that the panel and the pictures code still paint the same.